When a PGN game has a comment `{` or a variation `(` that is never closed, the reader keeps skipping until a matching brace or parenthesis turns up somewhere later. That can silently swallow many following games. If the file ends inside such a comment, the broken game may even count as read. An unclosed comment or variation should end at the next game's tag section, the broken game should be rejected and logged, and later games should be read normally. Clock and eval annotations like `[%clk 0:03:00]` inside comments must not be mistaken for tags. The stream should also read through the project's input-file type instead of a raw `FILE*`.

Today `SkipComment` counts brace depth and returns only at the matching `}` or at the end of the stream. `SkipVariation` does the same for parentheses and calls `SkipComment` and `SkipLine` for nested comments. Neither can tell its caller that the end was never found. So one stray `{` consumes every character up to some unrelated `}` later in the file, and every game in between is lost without a trace. At end of file, `ReadPgnGame` just continues as if the comment had closed, so the truncated game probably gets accepted.

The natural boundary is the next game's tag section. I want both skippers to return a bool: true when the closing character was found, false when they stopped at a tag line or at the end of the stream. After every newline I look ahead, without consuming anything, to see whether the new line is a tag pair. If it is, I stop there and leave the stream at the start of that line, so the next read sees the tags. In `SkipVariation` a `;` line comment ends at a newline too, so I treat it as `'\n'` for that check. In `ReadPgnGame`, a false result means the game is incomplete: I log `{ UNCLOSED` or `( UNCLOSED` and return 0. `SkipToNextTagSection` must also stop when its comment skip returns false, because the stream already sits on the tag line.

Simpler boundaries do not work. Stopping at any `[` fails because Lichess-style comments are full of `[%clk ...]` and `[%eval ...]` commands, often on their own lines. Stopping at a blank line is too eager for long annotated comments. So the lookahead has to match a real tag pair. It allows optional spaces, tabs or `\r` at the start of the line, then `[`, then at least one letter, digit or underscore, then at least one space or tab, then `"`. That rejects `[%clk 0:03:00]`, `[see game 5]` and `[Name]`. Peeking needs a new `PeekAt(offset)` on `PgnStream`, with `PeekSecond` rewritten on top of it. Its offset must stay below the 64 KB buffer, so I cap indentation and name length at a lookahead limit of 256, and the whole scan at twice that. Anything longer is simply not taken for a tag.

There is a trade-off. A genuine `[Name "value"]` line inside a properly closed comment would now end that comment early and reject the game. I accept this because such text is far rarer than an unclosed brace, and the failure stays local instead of eating the rest of the file. A tag pair that does not start a line is not detected, which I think is fine.

The same change moves `PgnStream` from `std::FILE*` to an `InputFile&`. `Fill` then reads through `file_->Read`, and the header includes the compressed-input header so that reading a damaged compressed file raises an error. With `<cstdio>` gone from the header, this file needs its own include for `std::printf`. Callers that built the stream from a `FILE*` have to switch, and the refill test opens an `InputFile` instead.

Tests should cover several cases: closed comments holding clock lines or tag-like text still parse with the right moves; unclosed comments, variations, comments inside variations and nested variations reject the game; and in each case the following indented `[Event ...]` game still reads with its own result and moves. The board must be back at the start position every time. End of file inside a comment or variation must return 0 and leave the stream not `Good()`. An unclosed comment between games should also end at the next tag pair.